Peer lines in the packet status file need to carry each peer's block reason and description. Those are often empty, and an empty value at the end of a space-separated line does not read back as an empty field. Every peer value, empty or "-", must survive the round trip unchanged.

Today escape_value, in field mode, percent-escapes a space so that values can share a line. split_fields then cuts the line on single spaces with getline and runs each piece through unescape_value. An empty value in the middle gives an empty piece, which is fine. A trailing empty value, though, probably just vanishes, because getline stops at the end of the input. The reason and description now go last on the peer line, so a protected peer with no description would lose fields. I could make the splitter notice a final space, but it is simpler if no field is ever empty on the wire. So in field mode an empty value is written as "-". A literal "-" is written as "%2D" to keep it distinct, and other values are escaped as before.

unescape_value needs to know which mode it is in. Only in field mode does "-" mean empty, because a key=value line holds the whole rest of the line and its value may really be "-". So every caller has to pass the flag: split_fields passes true and read_line passes false. "%2D" already decodes to "-" through the normal hex path, and a value like "--" is left alone. Tests should round-trip a peer whose name, reason or description is empty or exactly "-". They should also cover a line value of "-" and an older six-field peer line, which read_peer should still accept.